The bitmap fuzz target and the movie/sound fuzz target each carry their own copy of the same job. That job is to write the fuzz input to a per-process file in /dev/shm (or /tmp when /dev/shm is missing) so the engine can open it by name, and to remove the file afterwards. The two copies have already drifted apart: one cleans up, the other does not. I want one shared way to put fuzz input into a named file, used by both targets, so the behaviour stays the same and new file-reading fuzzers get it for free.

Today the bitmap target's TFuzzScreenHost builds its own path from /dev/shm or /tmp, "orbel_fuzz_", the pid and ".bmp". It removes that file in its destructor and has a Write method that truncates and rewrites the file through QFile. The media target does nearly the same thing with a function-local static path ending in ".avi". It writes inline with QFile and never removes the file. The only real differences are the suffix and the cleanup. So the natural split is a small helper in fuzz/input_file.h that takes the suffix, exposes Path, and offers a Write(data, size) that reports failure. I'd put cleanup in its destructor so neither target has to remember it.

In the screen host I keep FindDataFile's rule as it is, an empty name is missing and any other name resolves to the input's path. The member becomes a const TInputFile built with ".bmp". That means Write has to be a const member, which is fine because it touches only the file, not the object. The media target holds a function-local static with ".avi", matching how it kept a static path before. Whether a static's destructor runs at fuzzer exit is probably not guaranteed, but the pid in the name still keeps concurrent workers apart. Both callers return 0 when the write fails, as they do now.

The write must truncate, because a shorter input after a longer one must not leave trailing bytes behind. It should also report a short write as failure, as both current versions do. Other fuzzers or tests that write temporary files by hand are worth a look for the same treatment. A quick check is to run each target on a couple of inputs of different sizes and confirm the file holds exactly the latest bytes.